The common generator effect resource (kCommonResGeneratorEffect) now also carries the glow passes for glowing sprite objects and the glowing discharge's default effect. The effect-name table does not know those techniques or their blend-colour input, so that code cannot use them. The table should cover them.

kEffectNames maps each common effect resource to the technique names and input names it exposes. For kCommonResGeneratorEffect it lists the six mask and blend techniques: BlendMask, JoinMask, CommonTex, Blend_ScreenTex, Blend_ColorDodgeTex and Blend_SumTex. Its inputs are Texture1 and Texture2. The resource description now says the same effect also holds the glow techniques Blend_Max, Blend_Normal, Blend_Screen and Common, plus a BlendColor input. Anything that looks names up through this table would miss those entries.

I am extending the existing entry, not adding a separate one for the glow. The resource comment describes one effect that holds both sets, so a second id pointing at the same data would just duplicate the entry. The new names are appended, so the existing entries keep their positions. Anything that indexes by position in that list still needs a look. A test should check that all ten techniques and three inputs of this entry resolve against the loaded effect.